The solver's averaging delay, pruning threshold factor and the switch that turns off pruning on river nodes are read from environment settings. Each is read once and cached for the whole process. As a result, a test or an embedding program cannot set them per solver. The delay test has to fork a fresh process under a death test just to pick a value. These three settings should be configurable on each solver instance, alongside the engine switches that are already per-solver. Tests could then set them directly and run in-process with ordinary assertions.

Today the walks call averaging_delay(), a function that reads setting_avg_delay() through a function-local static. The static clamps the value: anything that is not greater than zero becomes 0, values at or above 4294967295 saturate to 0xFFFFFFFF, and everything else is truncated to uint32_t. rbp_threshold_factor() and rbp_no_river() cache setting_rbp_thr() and setting_rbp_no_river() the same way. Because these are process-wide statics, the first solver to run fixes them for everyone. That is why the delay test sets KESTRIVANE_AVG_DELAY to 3.7 and runs inside EXPECT_EXIT with the threadsafe death-test style, signalling its findings through _Exit codes 0, 1 and 2.

The solver already carries per-instance knobs: river_engine, river_batch, f32_lanes, rbp and par_flop. The clean fix is to gather these together with the three cached settings into one options member on DepthSolver. The walks then read s.options.avg_delay, s.options.rbp_no_river and s.options.rbp_threshold instead of statics. I prefer this over adding a reset hook to the statics, which would still leave global state shared across solvers and threads. I also prefer it over passing the values as extra arguments through every walk, since the walks already receive the solver. pruning_update does not take the solver, so it gains a threshold_factor parameter and traverser_node passes s.options.rbp_threshold to it. The grow check in traverser_node becomes t > s.options.avg_delay. river_walk's D comes from the same field, so the recursive walk and the river engine stay consistent.

The clamping that averaging_delay performed has to live wherever the options get their defaults from the environment, probably at solver construction. It must keep NaN and negative values mapping to 0 and large values saturating, so behaviour without explicit overrides stays the same. I still need to check where construction reads settings and whether common/settings.h stays included there. Once averaging_delay is gone, its declaration and comment in the header go too, and this translation unit no longer needs the settings include.

Renaming the fields means every caller moves to s.options.*. That covers the river-walk lane choice on f32_lanes in flush_showdown_batch and flush_fold_batch, plus the tests. The construction tests assert options.par_flop, and the river walk tests flip options.river_engine, river_batch and f32_lanes. In this file, the closed-form polar tests and the thread-determinism test need the same treatment. The thread test's chained assignment of river_engine on a and b carries over directly.

The delay test becomes a plain TEST. It builds wide_turn_spot(false), sets options.avg_delay to 3 and runs three steps. It then expects some regret to be non-zero and every strategy-sum entry to be zero. After one more step it expects some strategy sum to be non-zero. This pins the boundary t > delay: iterations 1 through 3 must not accumulate and iteration 4 must. The setenv call and the death-test machinery go away.

One edge worth keeping in mind is that options are plain fields set after construction. A test must set avg_delay before the first step, and the thread test must set river_engine before running. Both already do. Other readers of KESTRIVANE_AVG_DELAY or the RBP settings may exist elsewhere and still need a look, so the environment keeps working as the source of defaults.